Text commands can now be chained, either with "+" on the command line or through a recipe given to "run". But the case-change commands and the date-insertion command still check their own options only once they start. A misspelled --alphabet, a malformed --now moment, a bad FORM or a stray extra argument in a later step therefore fails only after earlier steps have already done their work. Every step's arguments should be rejected before anything runs, with clear messages. A lone command should accept exactly what it accepts today: english as the default alphabet, and the current time when --now is absent.

Right now alphabetOption pulls --alphabet from the Invocation, defaults it to english, and throws "Unknown alphabet" for anything other than english or turkish. momentOption reads --now, parses it with the yyyy-MM-ddTHH:mm:ss pattern, and throws "Invalid moment" if the result is invalid. The date command takes FORM positionally through StrToInt. Both commands finish with expectNoMoreArguments. All of this happens inside the command's lambda, so nothing is checked until the command is actually running. That was acceptable for one command reading stdin. In a chain, it means one step's mistake is found only after the steps before it have already run.

The coding commands' takeKey is moving to reading inv.values, which holds arguments already parsed against the command's description. I want to do the same here. alphabetOption then becomes a plain lookup: turkish maps to Turkish and everything else to English. That is only correct because the parser has already rejected any value outside english|turkish, and I'll note that in a comment. momentOption returns the current time when --now is not given and otherwise takes the parsed moment. The date lambda reads FORM with integer(). The expectNoMoreArguments calls can go, since checking for leftover arguments becomes the parser's job. Both helpers can take a const Invocation.

What I still need to confirm is that these commands' descriptions really declare --alphabet with exactly those two choices and english as the default, --now as a moment with that format, and FORM as an integer. The usage string "[--alphabet english|turkish]" stays, but the checking now depends on the description, not on that string. I should also make sure the parser's messages for a bad alphabet or a bad moment are as helpful as the old ones. Tests should cover three things. First, a bad --alphabet or --now in the second step of a "+" chain is rejected before the first step changes anything. Second, leaving out --alphabet still gives English case rules. Third, a valid --now puts that exact moment into the inserted date.